When the timetable is compiled and the week view opens afterwards, nothing shows which lessons the compiler just placed. They look the same as lessons that were already in the week. The user wants the newly placed lessons to stand out in bold in that week view until it is filled again. Then they can check at a glance what the compilation added.

The compiler reads each line's group name and course in readLines. It only uses them to build the display string shown.group, as the name followed by the course in parentheses. When compileWeek writes a placement, it sends the day key, lesson, job and group keys, and the auditorium to the database, and then forgets where the lesson went. compileTimetable sums the counters and gaps from each week but has nothing positional to pass on. The window that opens the week view therefore cannot tell new lessons from old ones. To match a placement against grid cells, I need the date, the lesson number, and the group and course as the columns label them.

Matching on database keys would mean translating the grid back into keys. Matching on the group name and course text is simpler, because the grid's object row and course row show exactly that. So I keep the simplified name and course separately on LineFacts, next to the combined display string. In compileWeek, for every placement, I record facts.days[d], p.lessonOf(x.slot), the group name and the course. compileTimetable then appends each week's list to the overall result, the same way it already sums the counters.

The window side marks matching cells bold when the view code is 41. A window test should count exactly 10 bold lesson cells after compiling a week that adds 10 lessons.